Changing the Main Logging Directory in Preferences replaces the global template, but the site that is already open keeps working from the old one. Its reports and charts stay stale until the user picks the site again by hand. After Preferences is accepted with a new directory, the open site should be reopened from the new template at once.

Choosing Import CSV while an earlier import is still running should not start a second one. The user should instead get a short status message telling them to wait for the running import or cancel it.

Today MainWindow keeps its open state in loose members: `site_`, `current_`, and in other places `current_batch_` and `current_view_`. `PreferencesCommand` runs the dialog and then only reapplies the printer orientation, HTTP settings, dial-up settings and the date display format on `StatusStartDT`/`StatusEndDT`. Nothing in it looks at whether `ctx_.global_template` has changed. So a site opened before a new Main Logging Directory was chosen keeps the reports and charts built from the old template.

I am making `global_template` a `shared_ptr<const IniFile>` that is never changed in place: a new one replaces it, and an open site holds on to the one it was opened with. That makes a template change easy to detect. Before `exec()` I copy the pointer. After an accepted dialog, a different pointer means a new template arrived. Comparing pointer identity is more direct than comparing directory strings. It also fires only when a template was actually replaced, not when the user merely retyped a path. To reopen the site I reuse `ChooseSiteAgain(SitesCombo->currentIndex())`, the same path the CSV import already uses, rather than writing a separate reload.

Reopening only makes sense when a site is open and the combo shows a real site. So I require `open_.site()` and a combo index at or above `FirstSiteEntry()`, and leave entries before that alone. A cancelled dialog returns before the check, so nothing reloads. The reload happens before the printer, HTTP and dial-up settings are reapplied. I should confirm that none of those depend on the old site. The one-line date format loop becomes a call to `ShowDatesInUserFormat()`. That is probably a shared helper, which may now go through `DisplayFormats()` and so heed ISO formatting. It needs a look to make sure it still covers both status date edits.

For the import, the dialog itself holds the running import, so `import_csv_dlg_->Importing()` is the only source of truth I need. I check it first, before the file dialog. That way the user is not asked to pick a file only to be refused afterwards. A status-bar message is enough here; a modal box would be heavier than the situation calls for.

Alongside this, the loose members give way to an `open_` holder with `site()`, `airspace()`, `batch()` and `view()`. The constructor registers a borrower (`LetGoOfSite`) on it, so everything that leans on the open site can be released together. In this file that means `ImportCsvCommand`, `RestoreDefaultsCommand` and `ResetToolBar` read `open_.site()` and `open_.airspace()` instead of `site_` and `current_`. The batch commands elsewhere get the same treatment. Every remaining use of the old members has to go, or the build will tell me.

Tests should pin down the following. Accepting Preferences with a new template reopens the current site. Accepting with the same template does not. Cancelling does not. With no site open, or with the combo on an entry before `FirstSiteEntry()`, no reload happens. For import, triggering the command while `Importing()` is true shows the status message, opens no file dialog and calls no `Prepare`. Once the import ends, the command works normally again.